Several test programs each replace the global operator new and delete with their own counting versions. They overlap but have drifted apart: one tracks the peak and refuses large allocations, one only counts and tracks held bytes, and one counts on request and runs a hook. The document memory tests carry the fullest copy, including a check of which lock is held when a watched block is freed. I want every test program to rely on the one shared counting heap, so allocation accounting behaves the same everywhere and lives in one place. The memory tests must keep checking exactly what they check today.

This test file defines its own global operator new and the two operator deletes, kept out of line. New refuses any size at or above RefuseFrom with std::bad_alloc. Otherwise it mallocs, bumps Allocations, adds malloc_usable_size to HeldBytes and raises PeakBytes with a compare-exchange loop. Delete returns early on null, subtracts the usable size and frees. Before freeing, it checks whether the block is the Watched one. If so, it tries to take WatchedLock's native pthread mutex to learn whether someone holds it, and records the answer in FreedLocked. TCount and TRefuseLarge read and set these file-local atomics.

The shared counting heap already offers the same counters, the peak, RefuseFrom and an OnFree callback that it calls with each block before freeing it. So this file's replacement is a second copy of the same thing. I also have to make sure two definitions of operator new never end up in one binary. The plan is to delete the local operator new and deletes and their counters, and point TCount and TRefuseLarge at heap::Allocations, heap::HeldBytes, heap::PeakBytes and heap::RefuseFrom. The malloc.h and new includes go too. The watched-block logic is the only part the shared heap does not do itself. It becomes a small WatchFree function in the anonymous namespace that OnFree calls. Watched, WatchedLock and FreedLocked stay local because only these tests care about them.

I could install the hook once at static initialisation, but setting heap::OnFree in the fixture's SetUp and clearing it in TearDown keeps its reach to the DocumentMemory tests. No other test in the program then pays for the comparison or touches WatchedLock. SetUp skips first under TONARIA_ADDRESS_SANITIZER, so the hook is never installed in that build. I am rewording the skip message, because this file no longer replaces operator new.

One edge case needs care. Watched is nullptr whenever nothing is being watched, and the old delete returned on a null pointer before comparing. WatchFree has no such guard, so I need to confirm that the shared operator delete returns on null before calling OnFree. Otherwise a null free would match Watched and dereference a null WatchedLock. WatchFree clears Watched before taking the lock, so the hook sets FreedLocked at most once per watch.

The other test programs move over too. The MIDI reader tests drop their replacement and read test::heap::Allocations and HeldBytes instead. The tracks tests counted only while a flag was set, so they now take the difference of the shared counter around the audio-thread step. They also need an allocation hook, so the shared heap gains OnAllocate, guarded against re-entry from allocations the hook makes itself. Each test target has to link the counting heap library, and the build setup probably needs a look for that, and for leaving it out under the sanitizer.

The existing tests should pin this down. TCount still has to report allocations, held bytes and peak measured from its start. TRefuseLarge still has to make large allocations fail. The lock-on-free tests still have to see FreedLocked become 0 or 1 through the hook. A test passing with the hook cleared would mean WatchFree never ran. With the hook cleared in TearDown, later tests cannot reach a stale WatchedLock.